When the optimizer finishes, an ingredient column can still be in the basis at level 0. In the results such an ingredient shows no maximum price, meaning the price at which it would enter the mix, even though the mix itself is optimal. Users need that price reported for every unused ingredient wherever it is defined. The solution values and the cost must not change.

Today the solve stops once CHKOPTI finds the basis optimal, and KY_OPTIMIZER::run reads the results from that basis as it is. A degenerate optimum can leave an ingredient column (index below n) basic with xb at 0. A basic column has reduced cost 0, so the price at which it would enter the mix cannot be read from it. I mean to add a clean-up pass after the optimum. For each such row it takes one dual-simplex step. The row entries over the non-basic candidates are computed through the basis inverse, the same sum driveOutArtificials does inline, so I move that sum into a shared rowEntry and have both use it. Among the negative entries it picks the smallest ratio of reduced cost to the entry's size, so every reduced cost keeps its sign. Because the level is 0, the values and the cost do not move.

Ties go first to a surplus or slack column, then to the larger entry, then to the lower column number, so that no other ingredient takes the place at 0 where a surplus or slack column ties. Entries tiny next to the row's largest are noise. A row with no usable negative entry keeps its ingredient basic. The pass is skipped unless lopti is set, and also in phase 1, when unbounded, or when stalled. Each row is visited once, and the multipliers and reduced costs are computed again after every pivot. run calls it after _LOPTI is set. A zeroLevelCleanUp switch lets tests compare against the basis the solve ends with. Tests should check that the values and the cost do not change, that reduced costs keep their signs, and that the pivot count is right for a degenerate case.